Several parts of the program each keep a private copy of the same rule for stripping spaces and tabs around typed text: the filter conditions, cell input, date and time reading, and the definition review. The copies can drift apart, and the definition review already decides whether a value reads as a number differently from how typing into a cell does. I want a single shared blank-trimming rule used everywhere typed values are read, and number checks that agree with typing, while filters behave exactly as they do now.

In the filter condition code, an anonymous-namespace IsBlank treats only ' ' and '\t' as blank, and Trimmed uses it to strip both ends of a string_view. The TFilterCondition constructor calls Trimmed on the whole box text, on the word after a leading '=' for boolean fields, on both sides of a ".." range, and on the text after a matched operator from kOperators. Cell input, date text and definition review each carry an equivalent of Trimmed. So the behaviour is identical everywhere, but it lives in four places.

I am adding TrimBlanks to the text utilities, next to the existing Trim, TrimLeft and TrimRight. I am not reusing Trim itself, because it returns a std::string. The constructor hands out string_views into the caller's text, as in low and high, and a view keeps that working with no copies. TrimBlanks strips exactly space and tab from both ends and returns a view, just as Trimmed did. Swapping it in at each call site therefore changes nothing in how filters parse. I delete both Trimmed and IsBlank here, and I need to confirm that nothing else in this file still uses IsBlank. I also include text_utils.h. The other copies go the same way. In addition, the definition review drops its own WholeNumber check and its float check in favour of a cell-input helper, so that it judges numbers by the same rule typing does.

Tests should pin the filter parsing across this refactor. A blank or tab-only box should leave the condition empty. "= true" with surrounding blanks, and the field's own true and false texts, should still give Checked or Unchecked. " 1 .. 5 " should give a Range whose ends are trimmed. An operator followed by blanks, such as ">=  3", should give a trimmed high value.